Automatic motion ("自动") needs to stop when the user switches tools. Today, choosing another tool, or choosing "auto" again, resets the board's mode, but a point already being driven along its track keeps running. The run should end after the step it is on, and the timer should be left off.

The whole automatic-motion flow also needs regression tests. That covers drawing a straight or circular track, putting the point on it, pushing it, and using clicks during a run to change speed or pause. It also covers asking for a new problem. The observed-points cover needs tests as well. The feature is interactive and timer-driven, so it breaks without anyone noticing.

`set_board_mode` already clears `tool.motion_state`, the submode, the step, the count of moving points and the selection. It does nothing to the run itself. The run is probably a loop that waits on the main timer and pumps messages between steps, so clearing `motion_state` underneath it does not stop it. The loop checks `dynamic_figure.animation_stop`, and nothing on the tool-change path sets it. So my fix goes where every tool change already passes. In `set_board_mode` I set `board::dynamic_figure.animation_stop = -1` next to the other resets, with a short comment saying the driven point stops with its tool.

I could instead disable the main timer directly in `set_board_mode`. I prefer the flag. The loop is waiting inside the pump, and cutting the timer out from under it could leave it waiting with nothing to wake it. Setting the flag lets the step under way finish and lets the loop turn the timer off itself. That gives the behaviour I want to pin down: after "auto" is clicked mid-run, the point still moves one more tick and then stops. The board file needs to include the dynamic-figure header for this.

Testing is awkward because the run pumps messages itself. Anything the user does during a run has to arrive through the pump. I plan to register an input receiver, "test.script", that pops one queued step per pumped message. Helpers `then` and `then_tick` queue a closure or a timer fire. The fixture also hooks the main timer's handler to `app::main_timer_tick`.

The first test covers the main path. After "auto", the status line reads "作点移动的轨线" and the yes/no items read "设置直线轨道" and "设置圆形轨道". Dragging out a straight track gives `motion_state` 9. Dropping P near it gives 17 and leaves P unsnapped at (150,302). While running, the interval is 500 and the status shows the speed and pause hint. Steps land at (151,300) and then (152,300). A click ahead brings the interval to 450 and a click behind brings it back to 500. "by_hand" is refused while the point is driven. A click on P pauses the run with state 25 and the pause message, and the next tick ends the run. At the end the timer is off, `animation_stop` is 0 and `motion_running` is false.

The edge cases each get a test. A push of at most 8 pixels each way starts nothing. If the run is paused and pushed again before its next tick, the run ends at that tick and the second push does not start a nested run; I check that by counting how many times `motion_running` is seen. "by_hand" is accepted again once nothing is running. `request_reset` ends a run after one step. For circular tracks, releasing at (260,200) around a centre at (200,200) gives radius 60 and `motion_state` 10, then 18 once P is placed. A downward push runs forward, and P stays within a pixel of the circle.

I also want a test for observed points on the cover picture. "set_view_point" shows the cover with its prompt. Clicking M twice records it only once, and a click on empty space records nothing. There is room for eight points, so a ninth is ignored. Dragging A by hand moves E with it and paints M's trace in palette colour 12. Switching tools clears the points and hides the cover.

Separately, `menu_opened` needs to run the click handler for "set_opera_type" and "set_change_type", because those submenus act before their items show.